Listing a folder on the host does more system calls than it needs. Each listing opens the folder through the standard directory-stream interface, which also stats the folder itself, and nothing uses that result. When many folders are browsed or scanned, these extra calls add up. Listing should make only the calls the work actually needs. It must return the same sorted entries and skip "." and "..". A path that cannot be opened must still return the error code.

Today ListFolder opens the folder with opendir, takes its descriptor with dirfd so PathInfoAt can examine each entry relative to it, and iterates with readdir until it returns null. It skips "." and "..", closes with closedir, then sorts by name. The fstat that opendir does on the folder is wasted here. I only need a descriptor and the raw entries. So I open the folder myself with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. I fill an aligned 32 KiB buffer with getdents64 and walk each batch by d_reclen. The same descriptor serves for PathInfoAt, so per-entry examination stays relative to the open folder.

I keep readdir's behaviour where it matters. A failed open still returns errno. An EINTR from getdents64 is retried. A zero or other negative result ends the loop and still returns 0, so a mid-listing error quietly truncates the result, as it did before. The "." and ".." filter and the final sort stay as they are. O_DIRECTORY makes a non-folder path fail at open with an error. The descriptor must be closed on every path after a successful open, and it is on every normal return, because the loop only exits by break, though an exception thrown while building the entries would leave it open.

I still need to check that fcntl.h and the getdents64 declaration are available. It probably needs a recent enough glibc and _GNU_SOURCE. I also need to check whether other platforms build this file.

Tests should cover:
- a folder with more entries than fit in one buffer fill, so several getdents64 calls are needed;
- sorted output without "." or "..";
- a missing path and a regular-file path, each returning a nonzero error.